Saving the current view as an image ignores the render option the caller passes. Choosing normal, print or transparent makes no difference, so a user who asks for a transparent background or print styling gets an ordinary render. Large or supersampled saves can also fail outright when the offscreen buffer cannot be made at full size. Saving should honour the chosen render mode, cope with large sizes, and reject a missing model or a non-positive size instead of trying to render one.

SaveViewImage takes the render option as an unnamed int and never uses it. It creates an RGBA ImageRep, doubling the width and height when supersampling and doubling the line width factor when thickLines is also set, and then calls RenderOffscreen with a hard-coded 0 mode. That explains why the choice of mode has no effect. It also checks only path, so a null model or a zero or negative size goes on to image creation and rendering.

I plan to render through a CRenderBitmapView built on this view, with 24 depth and 8 stencil bits, and call RenderWithTileRetry. It takes the render option directly, so normal, print and transparent reach the renderer. It also takes the row stride from image.GetBytesPerLine(), so padded rows are written correctly, and I expect it to drop to tiles when a full-size buffer cannot be made. The base view now has virtual image-size and image-frustum hooks, and UseSceneGraph and SetClearColor are virtual, so the offscreen view can report the whole image while it draws tiles and can pick its own clear colour, which transparent mode needs.

The image library stores blue first and the top row first, so I request GL_BGRA_EXT with GL_UNSIGNED_BYTE and pass false for the flip. That needs the glext header. I scope the offscreen view so its context is gone before scaling and saving. The line width factor becomes float to match the new call.

A test should check that transparent mode leaves the background alpha at zero. It should also check channel order and row order on an asymmetric image, and that a size of zero returns false.